When a message for external recipients arrives and relaying is enabled, the server forwards it synchronously inside the DATA handling. If the relay fails, the failure is only logged, and the client is still told the message was accepted. The mail is then silently lost, and nothing retries it. External mail should be stored durably before the client is acknowledged and then delivered in the background with retries. If it cannot be stored, the client should get a temporary failure. When delivery finally gives up, a local sender should find a bounce in their own mailbox.

Today `receiveMessage` splits recipients into local and external. It saves the local copies, and if any external recipients remain and `settings.relayEnabled` is set, it builds a relayed message from a Received field for the external list plus the raw bytes. It hands that to `relayEmailToExternalRecipients` in the same call. A failed relay only produces a log line, and the function still returns success. The client therefore gets an OK for mail that never left. The only retry is the one where a local save failed and the client is told to try again.

The fix is to stop delivering inline and to put the message into the outbound queue through `settings.queue->enqueue`. I pass the envelope sender, the external recipients and the finished outgoing bytes, and I do this before replying. If the queue is missing or enqueue fails, I return a 451 with "无法加入发送队列: …" so the client retries instead of trusting an acknowledgement that means nothing. A retry after the local-save failure now re-queues rather than re-relays, and the comment there should say so. One alternative is to keep relaying inline and only add a 451 on failure. I reject that because one refusing domain among several would make the client resend to everyone, and it still gives no delayed retries. Durable queuing before the reply is the clean boundary.

I also want the outgoing bytes built in one place. That is `outboundMessage`, which puts the Received field for the external recipients in front of the raw message. Anything later computed over outgoing bytes, such as a signature, belongs there and not scattered at the enqueue site. For symmetry I pull the Return-Path line into `returnPath`, so the local copy and the bounce path build it the same way.

Bounces need a home. The queue takes a bounce sink, and `deliverBounce` is that sink. It checks that the sender has a local mailbox and refuses otherwise. It parses the bounce as intake from "MAILER-DAEMON" to that sender, gets or creates the mailbox, and stores the message with an empty "Return-Path: <>" and no Received field. The empty Return-Path means nothing ever answers a bounce. Storage goes through `makeCopy` and `deliverLocal` exactly as a normal local copy would, so indexing and the raw file behave the same. Because the queue calls it from its own thread, the header has to promise thread safety, which depends on the registry's locking; that needs a look.

Other pieces move with this. `DeliverySettings` gains the queue pointer, and the header comment for `receiveMessage` has to describe queuing and the new 451. The relay client code probably stops being a one-shot "send to all" and becomes per-domain delivery with per-recipient outcomes, permanent versus temporary. The relay tests then rebuild the old behaviour from `checkRelaySender` and `deliverToDomain`. Someone also has to open and start the queue at server startup with `deliverBounce` wired in; that still needs checking.

Tests should pin down several things. An external recipient is queued and reaches its exchanger in the background. A missing or failing queue yields 451 and no acknowledgement. A temporarily refused delivery is retried. A message past its lifetime, or one permanently refused, produces exactly one bounce to a local sender. That bounce lands in the mailbox with "Return-Path: <>". A bounce for a non-local sender is refused.